The desktop form's sources do not match the project's formatting rules. Some lines run past the column limit. Initializer lists and lambda arguments are packed in ways the formatter would lay out differently. Include order is inconsistent. Running the formatter produces churn in unrelated changes and makes reviews noisy. The code should be brought into conformance with the formatter with no change in behaviour.

This is a pure reformat. In this file there are two spots the formatter disagrees with. The first is the static pair table inside the disableButton lambda in Target(), which maps each ToolbarButton to a Command. It is currently wrapped two entries per line. The formatter wants the first pair to stay on the opening line and each following pair aligned under it, one per line. The second is the error callback passed to the job in RunJob. Its call to prompts_.ShowMessage with the ternary caption fallback to "Error" runs too long and has to break before PromptIcon::Error.

I am not restructuring anything, for example pulling the table out to file scope or naming the callback. That would go beyond a format pass and make the review harder. The entries, their order and the "Error" fallback must stay exactly as they are.

The sibling form sources, the header's Command enum and the prompt helpers need the same treatment so the whole directory is formatter-clean. That includes moving the algorithm include into sorted order. No test should change. The existing tests passing unchanged, plus a clean formatter check, are what show this is safe to land.